At process exit, the end's steps that call into the consumer library run one after another on the exiting thread. If one of them is slow, or a call never returns, the exit hangs with it, with no limit. Those steps should run side by side, and the exit should wait for them only until the end's deadline.

Today the header offers Run, Start and AwaitAll. Once the process's end has begun, no thread starts: Run runs an ending where it was set off. So an exit path like TARVEX2Interface::EndForProcess runs each ProcessEnd::Step in place, and the exiting thread is stuck for as long as the library call takes. I want one more entry point, RunForTheEnd. It takes a list of steps and a deadline and returns one result per step. It starts each step on a thread of its own that acts for the exiting thread, then waits as AwaitAll does. A step that waits for the exiting thread is a circle and is skipped.

A step still running at the deadline is let go. That means the shared state must outlive the call, and the caller must keep, for good, whatever the step reaches. If no thread can be started, the step runs in place. Once the deadline has passed, no further step starts, and each unstarted step reports false. A step that throws also counts as false. Tests should pin down each of these: a step that hangs past the deadline, a thread start that fails, a deadline that is already past, a step that throws, and a circular wait. Callers then split their work into steps. Probably the mutexes also need HeldBy so that a circle can be detected.